Several source files define their own raw 32-bit constants for box and handler codes such as 'soun', 'alac', 'avc1' and 'hvc1'. A few also keep private copies of the same small "is this box type" comparison helper. These duplicates can drift apart or get a hex digit wrong. All of these checks should use one shared set of four-character codes, and the behaviour of every check should stay exactly as it is.

In this file, `IsSound` compares `t.handler` against a local `kSoun` (0x736f756e). `ReadDeclared` treats a track as ALAC when its cookie is non-empty or `t.entry.format` equals a local `kAlac` (0x616c6163). Other files repeat the same pattern: another `kSoun` where same-setting tracks are picked, and avc1/avc3/hvc1/hev1 literals in the video track scan. The mp4 four-cc header already holds `FourCc` constants with a constexpr `Value()`. So the cleanest fix is to include "mp4/four_cc.h" and compare against `kHandlerSound.Value()` and `kBoxAlac.Value()`, not keep hex copies. I could move the `Is` helper into the header too and use it here. But keeping the plain `==` against `.Value()` reads the same as before and keeps this file's edits small.

I still need to confirm the header declares `kHandlerSound`, `kBoxAlac` and the video codes, and that `Value()` builds the same big-endian order as the old literals. Otherwise the comparisons quietly stop matching. The files that now get `Is` from the header must drop their local definitions so there is only one. In the C API file, the local helper `Track(...)` is renamed to `TrackResult` so it no longer shares the `Track` name with the track struct. A test should pin down that an ALAC track with a 'soun' handler is still read as sound and ALAC, and that each video format maps to the same codec as before.